The measure codes are spread over two headers inside the measures layer: the main list sits in one measures header, and the reserved codes sit in a separate reserved-codes header. The title builder, smoothing, dispatch and report code all need these numbers, so they pull in measures headers just to get a few integers, and each of them has to know which header holds which code. I want every measure code, reserved ones included, defined once in a shared store-level header. No code value or title string may change. While I'm in these files, their formatting should follow one consistent style.

Today the title builder gets most of its `kCode...` constants through "measures/scores.h". It also includes "measures/reserved_codes.h" for names like `kCodeReservedSelection20` and `kCodeReservedSelection21`, which appear in the `kNoInversion` table inside `buildTitle`. The `MeasureCode` enum lives in a measures header that also carries `kMaxAreas` and session-dependent declarations. So anything needing a code number takes on that header's includes. The smoothing file does the same for `kCodeReservedFirstMean` and `kCodeReservedLastMean`. The codes are really a property of the stored map state (`s.map.measureCode`), not of any one measure, so that is the layer they belong to.

My plan is to move the whole enum, with the reserved codes beside it, into a single header under store. Each consumer then includes that one header in place of the reserved-codes header, and the old enum block leaves the measures header. I could instead have the measures header include the reserved codes and keep things where they are. That would still tie every user of a code to the measures layer, which is the coupling I want to remove. A single store-level definition also makes gaps easy to see in one list, such as the numbering jumping from 13 to 22, from 30 to 32 and from 40 to 46. The reserved codes are presumably what sit in some of those gaps.

The values must not move. `measureTitle` switches on the numeric code, and its default branch explicitly covers 32, the reserved codes and unknown values by returning an empty string. `recomputePlan`, `computeMeasure` and `meanPassApplies` compare codes numerically too, including the range check from `kCodeReservedFirstMean` to `kCodeReservedLastMean`. Any renumbering would silently change which branch a stored code takes. The new header has to copy each enumerator exactly, from `kCodeNone = 0` through `kCodeReplacementCost = 48`, and the reserved constants must keep their current values and types. I still need to check whether anything else includes the reserved-codes header, and whether that header can then go away. I also need to confirm that nothing redefines these names once both paths stop existing.

I'm also normalising the formatting in the touched files. Right now the code is inconsistent. Some calls are wrapped well short of the limit, while the `order >= Reordering::kNone` return in `nearMinimumTitle` runs past it on one line. The new style uses a wider column limit. Case labels with a short body go on one line, as do brief functions like `transformedWord` and `present`. Array initializers that no longer fit go one element per line, and the nested ternary for range-centre weighting is aligned across lines. This is purely whitespace and line breaks; no condition, string or argument changes.

The two changes are kept apart in my head so they can be reviewed separately. The include swap is the real move; the rest should show no semantic change when compared ignoring whitespace. I'll watch closely that wrapping `strprintf` calls never reorders arguments. The multi-argument greedy and near-minset titles are the likely places for that slip.

For tests, I want to pin the numeric value of a handful of codes: `kCodeSelectiveRichness` at 22, `kCodeRepresentation` at 32, `kCodeReplacementCost` at 48, and the reserved selection codes. I also want `measureTitle` checked for several codes against exact strings, such as "random area choices", "max data level" and the range-centre variants for weighting 1, 2 and other values. Code 32 and a reserved code should still yield an empty title. With `invertedScale` set, `buildTitle` should still stop for every entry in the no-inversion table.